Several test sources in the Firebird test suite are not in the layout the project's formatter produces. Examples are the kMovingLines table, the Shell helper's string concatenation, an overlong loop line in StableLines, a macro's continuation backslashes, and some initializer lists. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The sources should match the formatter's output exactly, and behaviour should stay the same.

In this file, the kMovingLines initializer pads its third column wider than the longest entry in that column needs. Shell splits its concatenation of the export, the quoted firebird.sh source path and the snippet at awkward points. The comparison inside StableLines' loop runs past the column limit. I will bring each of these to the layout the formatter emits. The table keeps the same eight strings in the same order. Shell builds the same string: the literal next to FBWARM_SOURCE_DIR still concatenates at compile time. The moves expression breaks after the assignment and stays logically identical. It still skips lines whose first non-blank text starts with a run-dependent prefix, and it still guards against npos.

I am not hand-tuning only this file. The same pass has to cover the other test files the formatter flags: the MakeRoomFor call that is too long, the refusal-case initializers and isql argument list, which go one element per line, and the SKIP_WITHOUT_PAIR macro, whose backslashes need realigning. Nothing new needs testing because nothing changes in behaviour. The existing suites should pass unchanged, and a second formatter run should report no differences.